The default instruction hooks make their own decisions instead of using the run-time's. Whether a problem with errors is skipped follows a fixed rule, questions always return the preset answer, and a read error on the input unit looks the same as end of input. User commands also go straight to the platform process kit rather than through the run-time's services. Batch runs should decide and inquire exactly as the run-time does, for example stopping with the right exit code under a strict error level. I/O failures should be reported as errors, and commands should go through the configured services.

Right now `default_hooks()` fills `iuserr` with a lambda that reads `ctlerr().high_level`. It returns 0 when tracking is off (negative) or the level is 3 or more, and 1 otherwise. `inquir` ignores the question and returns the preset. `read_line` asks `runtime_hooks().read_record(unit)` for an optional record, so it can only say "line" or "nothing". `run_command` calls `kit::run_user_command` directly. None of these use the run-time's own message and decision machinery, so a real batch run never sees the errlev policy or the inquiry logic.

I want the defaults to delegate. `iuserr` will call `IUSERR(answer, mode)` and return the answer. `inquir` will call `INQUIR(reply, question, 40, preset, 2)`. I still need to confirm what 40 and 2 stand for; probably a field width and an answer kind. Reading will go through `run_units().read_line(unit, line)`, which returns a status. Status 0 is a line. A positive status becomes `LineRead::Kind::error` with the text "I/O status N". A negative status leaves the default kind, which should mean end of input, so I have to check what the default kind is. `run_command` will go through `service_hooks().run_command`, so whatever service layer is installed decides how commands run.

The error-control state now lives in the run-time messages header. Its field is `highest` rather than `high_level`, and the reader counters (`npara`, `ncont`, `nchar`, `load_status`) sit in a separate `ctlrdr()`. `instr_message` and `instr_getser` keep their logic on the new field. Tracking is honoured only when `highest` is non-negative. The message level is clamped to 0..4 before taking the maximum. `instr_getser` still caps at 4 and stops the run via `stop_run("GETSER", 1)` when the level reaches 4. I can drop the cached reference and call `ctlerr()` directly. The include of the process kit goes away in favour of the flunit, messages, services and units headers.

Moving the fixed decision out of the defaults would change every existing loader test. So the test support fixture should install that old rule and a preset-returning `inquir` explicitly, and reset the error state with `reset_ctlerr()` in setup and teardown. Tests that read counters switch to `ctlrdr()`, and level checks switch to `highest`. Keeping the old rule as the default would have been simpler, but then production would never reach the run-time's policy.

New tests should wire `runtime_hooks().getsem`/`getser` to the real `GETSEM`/`GETSER` and keep the real `iuserr`, feeding lines from the session. They should pin down two things. First, several problems followed by FINISH load in order, and the next load throws `StopRun` with exit code 0 and lists "END OF INSTRUCTIONS". Second, an erroneous problem under a strict errlev stops with exit code 4. A unit test for a positive read status producing an error line would also be worth adding.